The VBA-to-JavaScript converter handles only standard modules. When it is given a VBA class module, it treats the class module like any other. Every Sub and Function becomes a free "function Name". Member variables, properties, Event declarations, Implements lines and RaiseEvent are not stated in any class form. Property Let/Set procedures still get a result variable they do not need. Assignments to indexed properties are not turned into setter calls. "New X" without parentheses is left bare.

Class modules should convert to a coherent JavaScript class, with procedures placed as class members. Class modules are common in real VBA projects, and today their output has to be rewritten by hand.

Today the translator is built with only a notes flag. Its conversion loop calls translate() until the prepared source ends, and it keeps no record of which output lines each statement produced. translateSub and translateFunction write "function " plus the name directly. translateFunction always declares and returns "_name". The dispatcher knows nothing of Event, Implements or RaiseEvent. Nothing tells the translator it is inside a class.

Tying all this to a standard-module flag would leave no place for the class's names to live. My plan is a second constructor that takes a TClassNames reference and a vector of TModuleStatement records. It hands the class names to m_oNames through setClassNames, so that the expression layer can see them as well as the statement code; inClass() just tests that pointer. The records hold the prepared line each module-level statement starts on and the half-open range [iFirstOutput, iEndOutput) of writer lines it emitted. With them, a separate layout step can move member functions and fields into the class body without the translator knowing the final shape. The loop pushes a record only when m_pModuleStatements is set, so standard modules behave as before.

The procedure hooks are enterProcedure, which returns the head text, and leaveProcedure. functionResult returns an empty name for a setter, and translateFunction must then skip both the "var _" line and the return. Other pieces go in separate files: class-declaration and RaiseEvent handling in the dispatcher, indexedSetterCall for "m.Cell(r, c) = v" becoming "m.setCell(r, c, v)", and "()" after a bare "new X". Any class-aware rewrite must still check isArrayName on the raw identifier. Tests should pin down the following: statement ranges are contiguous and cover all output, a Property Let emits no result variable, a Sub head becomes a member head, the indexed setter rewrite works, and a standard module's output does not change.